The list document tests hard-code '/' as the folder separator and Unix-style folders. On Windows the path cell puts a backslash after the folder, and folders look like "C:\...", so these tests fail there even when the code behaves correctly. The folder-sort test and the simple-mode shortening test should pass on every platform. They should still check the same behaviour: a folder's own files sort before its subfolders, and simple mode shortens column zero to a first-part/../last-folder/name form. The goal is a test suite that is green on Windows as well as Unix.

The folder-sort test builds its rows from the literal folders "/A" and "/A/B". The path cell is made from the folder, the platform's separator, a tab and the name. On Windows that separator is not '/', so a folder written with forward slashes mixes two separators, and the sort through the path cell may not reflect the case the test means to cover. The simple-mode test is worse off. It both feeds "/home/me/Music/Album" and expects the exact text "/home/../Album/song.mp3", and neither is a realistic Windows path.

For the sort test the simplest fix is to build the folders from kPathSeparator, which probably lives in platform/paths.h. I would make "A" preceded by one separator, then that plus a separator and "B". On Unix this gives exactly the old strings, so nothing changes there. The test's meaning stays independent of the platform: files in A sort before files in A's subfolder B. I would note in a comment that the separator is the one the path cell appends.

Building the simple-mode folder the same way does not work well. A Windows folder starts with a drive such as "C:", and what the shortening does with a leading drive is not a simple separator swap. Looking at the expected results, the shortened text keeps the first component, then "/../", the last folder and the name. The joiner in that shortened form stays '/', even on Windows. So I would write the two cases out explicitly under _WIN32: the folder "C:\\home\\me\\Music\\Album" with the expected "C:/../Album/song.mp3", and the existing Unix pair. I would use the expected text in both places the test checks it, both after ApplyColumnMode(true) and after showing the box again.

Other test files are being adjusted the same way, replacing literal '/' with kPathSeparator in export lines, path cells and error messages, so this file follows the same convention. The include of platform/paths.h is needed for kPathSeparator. What the tests should pin down is unchanged. In the sort test, the folder's own files come before the subfolder's files. In simple mode, the shortened name is exact, column zero returns to "song.mp3" when simple mode is off, and simple mode belongs to the box. I should run the tests on both platforms to confirm that the Windows shortening really produces "C:/../Album/song.mp3".